Other code needs the list of the program's open windows, meaning those named "frm…" and not the platform's menus or pop-ups, optionally leaving one window out. Today that selection is only written inline inside CloseForms, so callers cannot reuse it. Expose it as a shared query and keep CloseForms behaving as it does now.

Today CloseForms walks QApplication::topLevelWidgets() itself. It keeps each widget that is not the form passed in, is open, and has an object name starting with "frm" (case-insensitive), storing each as a QPointer. It then unloads the ones still alive and finally unloads Form. The header is going to declare a query for the open windows with an optional exception defaulting to nullptr, so the filter has to move out of CloseForms into that function. Copying the condition a second time would let the two definitions drift apart. With a null Except, no top-level widget matches it, so every open "frm" window is returned.

CloseForms still has to wrap the results in QPointer. Unloading one window can destroy another, and the plain QWidget* list the query returns cannot detect that. The comment about the program's windows versus menus moves onto the new function. A test should pin down that non-"frm" top-levels and closed windows are excluded, that the exception is honoured, and that CloseForms still unloads every other form and then Form.